When a gallery is updated in place and the old gallery's files are no longer made, the folders those files leave empty stay behind as clutter. Such folders should go too. Folders still holding the user's files or new gallery files must stay, and so must the user's own empty folders.

Today ReplaceOldGallery removes unchanged old files and trashes changed ones. The header comment says a folder they leave empty stays. After a skin moves its copies from "bilder/tief" to "gross", an empty "bilder/tief" tree lingers. The disk interface has Remove, which handles files and links but never folders. So I need a new RemoveEmptyFolder on TDisk. It removes a folder only when it is empty, and a non-empty folder reports ENOTEMPTY. The system disk uses unlinkat with AT_REMOVEDIR, and the fault disk gets a kRemoveFolder check.

Inside the keeper, a new RemoveEmptiedFolders collects every ancestor folder of the names actually in gone_. Listing folder contents myself would be more work, so instead I try the removes deepest first and let ENOTEMPTY leave a folder in place. Going deepest first means a parent that held only an emptied child goes as well. Because only ancestors of old gallery files are tried, the user's own empty folder is never touched. The header needs <vector> and an updated comment. A test should check that "bilder" is gone, that "kleine" stays with the user's note, that "leer" survives, and that nothing lands in the trash.